The map-service stub now differs from the real service in several places, so client code tested against it can pass here and fail in use. Distance legs come back as strings instead of numbers. A missing key on the distance endpoint gets a different error shape from every other endpoint. Place search reports totals above 400, which cannot all be paged through. `groupon_num` is a string. WGS-84 points outside China are still shifted. Newer clients also need `/geocoding/v3`, `/reverse_geocoding/v3`, `/geoconv/v1` and `/routematrix/v2/{driving,riding,walking}`, and none of these exist yet.

Today `answer` routes `/geocoder/v2`, place search, `/telematics/v3/distance`, `/ag/coord/convert` and the picture paths. `distance` formats each leg with two decimals and then wraps it with `J::str`, so the results array holds quoted strings. When the key is missing it builds its own object with `error` 101 and a Chinese message, where the other endpoints use the shared `noKey()` reply. `placeSearch` takes a keyword's total straight from the catalogue with no upper bound. `placeEntry` writes `groupon_num` as text. `wgsToGcj` applies the national offset to any coordinate, so a point in Paris gets shifted as if it were in China.

All of this matters because the stub exists to stand in for the service. Every mismatch in type or shape is a bug that client tests cannot catch. The missing v3 and route-matrix paths mean newer client code has nothing to run against.

Most of the fixes are small. `distance` should push the formatted number as a raw JSON value and return `noKey()`. The place total gets clamped with `std::min` against a new 400 limit kept next to `kDefaultPlaceTotal`. That also means pages past that point come back empty. `groupon_num` becomes an integer. `wgsToGcj` returns early outside the China box, which also changes what `convert` returns for foreign points. For the v3 geocoders I reuse `forwardLookup` and `reverseLookup` rather than copying the v2 logic, because the reply fields are the same. Only the parameter checks differ: status 2 with a `msg` when the address is empty or only whitespace, or when the location is missing. `geoconv` also reuses `wgsToGcj` and `gcjToBd`, but answers with numeric `x`/`y` instead of the base64 strings that `convert` produces. It accepts `from` of 1, 3 or 5 and `to` of 3 or 5. It returns status 21 for an illegal pair, 25 when there are zero or more than 100 points, and 24 for a malformed point. When `from` is 5 nothing is converted.

For the route matrix I won't attempt real routing. The great-circle distance times a detour factor, divided by a pace for each way of travel, is deterministic and plausible. Driving tactics 10 and 12 get their own factors, and 13 is the default. I'll expose `routeCost` and a `RouteCost` struct in the header, so tests can work out expected values with the same formula. That means closing the anonymous namespace around it and reopening it afterwards. The request limit of 50 origin × destination elements also goes in the header. Origins and destinations are given latitude first and separated by `|`. Each part must parse as a pair with |lat| ≤ 90 and |lng| ≤ 180, otherwise the reply is status 2. `tactics` is checked only for driving and must be an integer from 10 to 13. Results are ordered origin-major. The distance text uses 米 below 1000 m and one decimal of 公里 above. The duration text rounds to the nearest minute, never shows less than one minute, and switches to 小时 from 60 minutes, leaving out a zero remainder.

Each new endpoint checks the key first with `hasKey`/`noKey()`, for consistency. The control side gains a sized-body fault elsewhere, but this file is unaffected by it.

Tests should pin down the following. Distance results are `[111319.49]` as a number, and three points give two legs. Distance with an empty `ak` probably yields status 101 and no `results`. `geoconv` converts two points, and the Paris one gets only the BD offset. A bad point gives 24, and 101 points give 25. The v3 rows return status 0 with `location` / `formatted_address`, and status 101 without a key. For the route matrix from 0,0 to 0,1, the expected values are 144715 m (144.7公里) and 13156 s (3小时39分钟), and tactics 10 gives 155847 m and 19481 s. Riding and walking get their own rows. A place search with a large catalogue total should report 400.